Loading the navigation data (nav.dat, fix.dat and the airport files) is slower than it should be. These files hold millions of short lines, and for every line the loaders copy the whole line into a string, then copy its first token into another string just to decide whether the row matters. Most rows are thrown away right after that check, so the copies are wasted work. Loading should avoid these per-line copies while still reading exactly the same lines, classifying rows the same way and producing the same station data as it does today.

Today each loader keeps a `std::string line`, and all but LoadFixDat also keep a `std::string code`. `file.ReadLine(line)` fills the string, and `FirstBlankToken(line, code)` assigns the first token into `code`, returning false when the line has no token. LoadOwnAirport, LoadOtherAirports and LoadNavDat then compare `code` against short literals, and LoadFixDat goes straight to `SplitBlankTokens`. So every row costs at least one allocation-prone copy, and usually two, even though most rows are rejected by their code.

I plan to switch to the reader's view form of ReadLine, which returns a view that stays valid until the next call, and to have FirstBlankToken return a view. The view points into the line for the common unquoted case, and into a caller-owned `scratch` string only when the token is quoted. That way rejected rows cost nothing beyond the scan. I don't want to keep the bool-plus-string signature, because filling a string output is exactly the copy I'm trying to remove. The lifetimes hold: `SplitBlankTokens` copies tokens into its own vector, and `code` is only used within one iteration, before the next ReadLine or FirstBlankToken call can invalidate `line` or `scratch`.

The tricky edge case is a line with no token. It used to `continue` explicitly. Now it yields an empty view. Because tokens are never empty once empty tokens are removed, an empty view can only mean "no token". It fails every literal comparison and makes `IsNavaidCode` false, so LoadNavDat still skips it. In the two airport loaders the rest of the loop body still needs a look, to confirm that nothing acts on a row whose code matched no branch. The header comment and the randomized test have to change to match. The test should check that emptiness agrees with `SplitBlankTokens` being empty and that the token equals `full[0]`. The reader test should check that the view form returns the same lines as the string form across chunk boundaries.